Plot curves can only be drawn as straight polylines between their sample points. We want a smoothed curve that still passes through every point, in the cubic Bézier form a painter can stroke directly, so smooth curve styles can be rendered.

The geometry helpers in this namespace only build straight polyline geometry through the samples (BuildCurveGeometry). A smooth style needs control points between each pair of points. Cubic Bézier segments are the shape painters accept, so I return a flat vector: the first point, then two control points and an end point for each segment. That gives 3n − 2 points, and I can reserve exactly that. I use a cardinal spline because it passes through every sample. The tangent at a point is the chord between its two neighbours, and each control point sits tension/3 of that tangent away. At an end I clamp the missing neighbour to the point itself, which gives a one-sided chord. With fewer than two points there is no segment, so I return an empty vector.

The header takes a span of const points, with tension defaulting to 0.5, so it needs the span include. The test should pin down three things. First, exact control points for a symmetric three-point case, where each sits at 1/6 of the chord. Second, zero tension, where the control points collapse onto the end points. Third, empty output for a single point and for no points.